The C++ sources are not laid out consistently. Some files put the file's own header first, then the project headers, then the standard ones. Others mix the groups differently. Long calls, tables and initializer lists are wrapped by hand in styles that differ from file to file, and some lines run past the column limit the rest of the code keeps to. The sources should read as though one formatter produced them. That means one include order, one column limit and one wrapping style, so that reviews show real changes and not layout noise. Behaviour must not change.

This file is the gateway's request builder. It opens with gateway.hpp, then a blank line, then the project headers, then the standard headers string, string_view and vector. The reset_request call to build_maps fits on one line that runs past the column limit. The BUILDERS table has one entry per line. The kx::def_method call in def_payload_builders is wrapped with its lambda inline. The other sources differ in the same ways. vector_env.cpp puts ray_worker.hpp first and has a header comment line that is too long. gym_worker and wire_texts put runtime/pybind.hpp first and indent their brace lists by hand. No single style is in use.

I would rather not fix each case by hand. I will apply one formatter pass to all of them, which is the only way to stop the drift from coming back. The output I expect from it is this. Standard headers come first, then one sorted block of quoted includes, so the file's own header sorts in among the others. Lines wrap at the configured column. Brace lists without comments are bin-packed. A call whose arguments include a lambda breaks after the opening parenthesis. The formatter packs BUILDERS onto two lines, and I will accept that instead of adding a trailing comment to force one entry per line. It also aligns the collaborators and export_texts lists under their opening brace. I don't love that, but accepting the formatter's output as it comes is the whole point of using one.

The only real risk is the include reorder. With gateway.hpp no longer first, the file stops proving that the header compiles on its own. That is worth a look, and it is probably worth a separate check later. No tokens change, so the existing tests should pass unchanged. What should pin this down is a CI step that runs the formatter in check mode, so that any file drifting from the style fails the build.